Resolving a pattern binding against a fact looks the slot up by name every time it is read. When the matching network reads many facts of the same template, that repeated name lookup is wasted work. Bindings should find slot values quickly and still return the same values.

Today ResolvePatternBinding returns the fact ID when SlotIndex is SPatternBinding. Otherwise it calls Fact->GetValue(Binding.SlotIndex), which probably compares names. Facts of one template keep their entries in the same places, so a binding can remember where it last found its slot and confirm it by the slot object. The remembered place type now sits beside TBindingInfo, and each binding carries a mutable Place. I use the existing FindSlotEntry helper on GetSlotValues() with that place instead of writing another cache here.

The place-based path only applies when the fact has a template. Facts without one, or a lookup that gives a negative entry, still go through GetValue, so their behaviour stays the same. The SubIndex list handling after the lookup does not change. The place holds only while no slot is renamed or destroyed, so the Generation check in FindSlotEntry needs a look. Because Place is mutable, it is written during a read, and concurrent use of one binding probably needs a check too.

Tests should cover: reading two facts of one template through the same binding gives the right values; a slot renamed between reads is still found correctly; a fact without a template still resolves.